Publishing a release currently compresses every file separately and only then assembles the package by copying the finished streams into it in order. That costs an extra pass over all the data and extra scratch space. I want each stream to go straight into the package as it is made. The published bytes must not change: the package must still be each file's own gzip stream, back to back in manifest key order, with correct offsets, sizes and hashes. This must hold whatever the worker count or memory budget, and the version folder must hold only the package afterwards.

Today the publisher hashes each file, compresses the fresh files in parallel, and hands the finished streams to `AssemblePackage`. That function opens the package temp file and copies each stream in with a `kCopyChunk` buffer, filling in offsets as it goes. The streams are probably scratch files, one per source, so every compressed byte is written twice. Nothing in the tests ties the package to the exact layout. The existing determinism test only checks that two publishes give identical bytes, and identical output can still be wrong output.

I am replacing the one-shot `GzipCompressFile` with a `GzipFileCompressor` that each worker keeps across files. It pushes its stream to a sink, so a stream can be written to the package the moment the stream before it ends. The workers take files in key order so that this usually just works. Files large enough to finish alone at the end (`kLargeFileBytes`) go first, largest first, and their streams wait until their turn, in memory or in a spill file. I prefer this to writing into precomputed offsets, because compressed sizes are not known ahead of time. It also beats keeping the old per-file scratch files, which would not save the second pass at all.

The risk is that out-of-order completion or the spill path lets streams land in the wrong place, or get re-encoded differently from what `GzipCompressBytes` makes. The risk also covers the spill file being left next to the package. So the test should write a varied game folder: forty files of differing sizes spread over four subfolders, some with a long run of one byte in front to vary the compression ratio, plus a 900 KiB `big.pak`. It then publishes with three workers twice, once with `streamMemoryBytes` at 16 MiB and once at zero. The zero budget probably forces every waiting stream through the spill file, so both paths get covered.

For each run I read the manifest back with `ReadReleaseManifest` and walk the entries in their listed order. Keys may carry backslashes, so I map them to slashes before looking up the source. For each entry I compress the source with `GzipCompressBytes` and check three things: the offset equals the bytes so far, the size equals that stream's length, and the hash equals `Md5Hex` of the content. The whole package must equal the concatenation, and the `v1` folder must contain exactly one entry.

This test file now needs to include `GzipStream.h`. The `GzipStreamTest` case for `InflateGzipRange` leaves the verifier tests, along with that file's include. It probably belongs next to the compressor's own tests, which I still need to check. `HashFile` also moves onto `ContentHasher`, so the hash fields have a single source.